When a split scans a tree, a file or directory name that the program cannot spell is taken as it is. On Windows, a name with no character in the code page comes back with '?'. On POSIX, a name may not be valid UTF-8. Either one fails later, after parts are already written, or is stored under a different name. The split should refuse such a name up front, naming the path, before it writes anything.

The scan in TScan already refuses one kind of name on POSIX: a name holding a backslash, reported with msgNameNotStorable. It then builds the path with "\\" and appends the entry. Nothing checks whether the name survives the trip into the header. On Windows the ANSI enumeration substitutes '?' for characters the code page lacks, and no real Windows name holds '?'. So a '?' in a Windows name means it was lost. On the POSIX side, the header writer now encodes names through HeaderNames, and a name that is not valid UTF-8 has no stored form there. The writer falls back to raw bytes, which the join would then reject or misread.

I'll add a helper that refuses a name when either condition holds. HasStoredForm covers the encoding side. The '?' test applies only when NativePathStyle is Windows. It throws the new msgNameNotRepresentable with the full path, built with AddTrailingBackslash. I call it right after the backslash check, during the scan, so it runs before any part is written; checking at write time would be too late. The message tables need the new entry in English and Italian. A test should scan a directory holding such a name and expect the exception naming that path, with no parts created.